Install pipeline tests cannot yet show that download progress is reported as each chunk arrives rather than after a buffer fills. The progress recorder only keeps a call log readable from the test thread, so a fixture server on another thread cannot see how far the client has advanced and send the next piece only then.

Today the recording progress sink appends a string to `calls` for each `start`, `advance` and `finish`. That vector is plain test-thread state. The fixture server now has a `handed_over` mode that sends each piece only once a `shared_ptr<const atomic<uint64_t>>` shows the client has taken everything before it. It needs such a counter from whatever the client reports into. The fetch test's recording sink gets one that tracks bytes written. The install side needs the same from its progress sink, so I give this sink a shared atomic `taken` and store the `downloaded` value in it on every `advance`. Reading `calls` from the server thread would be a data race.

I use a shared pointer rather than a plain atomic member so the route's callback can hold the counter without pointing into the sink object. It starts at 0. It records the last count advanced to, which matches the server's "sent so far" comparison. If the client never advances, the server gives up after about half a minute and closes the connection, so a regression fails instead of hanging. An install test should probably pin down one `advance` per piece at the expected running totals.